The picture-drawing and high-DPI tests still drive the old MFC-shaped dialog classes: the end-of-run dialog and the event dialog, built with Create/LoadEvent/DoModal/EndDialog and looked up with GetDlgItem or Item by numeric control id. Those classes are being retired in favour of the Qt-native dialogs the rest of the app now uses. Until these tests move over, they pin the old classes in place and check code the player no longer sees. The tests should check the same behaviour through the current dialogs: the picture control's stretch and hard edges, and the opening picture at 2x.

Today DrawPictureTest holds a default-built CEndDlg. SetUp asserts that Create() succeeds, and kPicture is CEndDlg::IDC_PICTURE. The high-DPI tests reach the opening picture through app->OpeningDlg().GetDlgItem(COpeningDlg::kPictureId). They drive the event dialog by constructing CEventDlg, calling LoadEvent(0), then DoModal, and closing it with EndDialog(IDCANCEL). Every one of these is the two-step, MFC-style lifecycle that the replacement dialogs drop. The other tests and the benchmark are already moving to EventDialog, RunResultDialog and OpeningDialog, so this file is the one left holding the old headers.

The new dialogs take what they need in the constructor and build themselves there. So the fixture constructs RunResultDialog with RunOutcome::Going and two empty strings, and SetUp only checks IsBuilt(). The picture tests care about the PictureControl, not the outcome text, so the plainest outcome with empty strings is enough. I keep the numeric kPicture constant for the fixture's Item<PictureControl> lookup and take its value from RunResultDialog::kPictureId.id. That avoids rewriting every test body that goes through Canvas(). For the event dialog and the opening dialog I use Control(kPictureId), which returns a typed reference, so I take its address for OnScreen and for the picture pointer. The opening dialog is now reached as app->Opening() instead of OpeningDlg(). Closing is plain QDialog: reject() inside the ModalAnswer callback, and exec() to run it modally.

One edge case to watch: RunResultDialog is built eagerly now, so the fixture member is constructed before SetUp. If construction ever fails, IsBuilt() is what reports it, so the assertion keeps its meaning. In the event test the ModalAnswer callback still waits for the canvas to get painted pixels before it grabs the screen. Without that wait it would capture a blank picture. reject() has to stay the callback's last step so exec() returns only after the screenshot and the measurements are taken.

The checks themselves stay the same. The opening picture must show at 409×314 times kRatio with no blurred pixels. The stretched event picture must show at its widget size times kRatio with no smoothing. The draw tests keep their expected colours taken from bitmap 9001. They now pin these properties on the dialogs the player actually sees. Any other test or bench still naming CEndDlg, CEventDlg or COpeningDlg needs the same move before those classes can go.